Reading count text as a number is done in several places by hand, each with its own parsing, and they can disagree. The fans count on the user info page should follow the one shared rule for reading a whole number, and still fall back to 0.

Today countValue strips blanks with ITStringUtil::stringCleanBlank and then calls std::from_chars into a long. It returns the value only when there is no error and the parse consumed the whole cleaned text, and 0 otherwise. That logic is correct, but it is a private copy of a job the platform's text-value helper now does for the other callers. The invite vocabulary, the nearby map count, the appointment cells and the withdraw fee all move to plat::textWholeNumber with value_or(0). Keeping a hand-rolled from_chars here would leave one more place whose rules could drift from theirs.

I keep the stringCleanBlank step and pass its result to plat::textWholeNumber<long>, using value_or(0) for the fallback. With that, <charconv> is no longer needed and the TextValue include comes in. I still need to check that textWholeNumber rejects trailing junk the way the end check did. If it accepted a partial parse, text like "12abc" would change meaning. A test should cover blank text, text with spaces around digits, non-numeric text, trailing garbage and out-of-range values, all giving 0 except the clean number.